An `xs:all` group with `maxOccurs='0'` is rejected with "may not have `maxOccurs` greater than 1", which is both misleading and wrong under XSD 1.1. That version allows 0, which leaves the content empty. XSD 1.0 should still reject it, with a message that explains why.

Today `check_all` takes the particle's `max_occurs` and reports an error whenever it is not a bounded value of exactly 1. So `maxOccurs='0'` ends up in the same branch as unbounded or 2, and the user gets "greater than 1" for a 0. That is wrong, and it also ignores `xsd11`, which is already in scope. I plan to split the check. If `more_than_once(max_occurs)` holds, it keeps the repeat error. If the value is bounded 0 and the schema is not 1.1, it gets a new message: "must have `maxOccurs` 1 in XSD 1.0", with the hint that 1.1 allows 0 and that 0 leaves the content empty. Under 1.1, 0 passes silently.

The test cases should fix both sides for the same `minOccurs='0' maxOccurs='0'` schema. V10 should give the new 1.0 message at position 1. V11 should give no diagnostics. The existing maxOccurs-greater-than-1 case stays as it is.